Loading a page with the flat HTML loader from Python is slower and uses more memory than it should. The loader first builds the whole result as one generic value tree, and the binding then converts that tree, element by element, into Python dicts and lists. On large pages this doubles the work and the peak memory. The wanted outcome is that the flat loader's elements go straight into Python objects, with output exactly equal to today's. That means the same keys in the same order, the same limit errors, and no list or dict shared between two elements.

Today `_load_from_html_string` does everything in one call. It checks the attributes, parses an `HtmlTree`, builds a `PageHead`, collects the title maps, walks the body into `FlatItems`, runs `check_output`, and then `take_map`s each item into a `Value` array. Because the items' tag chains are views of the tree's names, the tree has to live until that last step. The binding can only see the finished `Value`, so it has to convert it a second time. To let the binding write Python objects directly, I need to stop right before the write-out and hand over everything the write-out depends on.

I'll split out a static `read_page` that returns a heap-allocated, non-copyable `FlatPage`. It owns the tree, the head, the titles and the items, so the views stay valid for as long as the page exists. `PageHead` refers to its limits, so the page keeps its own copy of `HtmlLimits`. The head is built in place with `emplace` into an optional, pointing at that copy. `_load_from_html_string` then becomes `read_page` plus the existing `take_map` loop. The `Value` path and the new Python writer therefore share one reading of the page and cannot drift apart. I prefer this to teaching the walk itself about Python, because the loader stays free of the binding. On the source side, `load` gets a matching split so that reading the source and choosing the metadata can be reused without loading.

Items currently mark the position of "html_tags" by carrying the key inside `extra`. Both `to_map` and `take_map` then compare every key against that string. I'll record the position as `tags_at` and walk keys through `each_key`, which yields a null value pointer for the tags slot. Callers branch on the pointer, and the writer can fill the slot from `tags_rev` without touching `extra`. "row_item" is still recognised by name. The head-key collision rule in `take_map` stays: a loader key that matches a head key keeps the head's place.

The size estimate in `check_output` has to keep its meaning now that `extra` no longer holds the tags key. I'll give it a helper, `approximate_extra_bytes`, on the item. With no tags slot, it returns what it did before: zero for a null `extra`, otherwise `approximate_bytes(extra)`. With a tags slot, it adds a fixed charge for the key and its null value. When `extra` is otherwise null, it also counts the two braces of a map holding only that entry. The intent is to reproduce the estimate that the null placeholder got when it sat in `extra`. The `max_output_bytes` threshold should then trip at the same point as before, and I'll need to confirm that against the shared `approximate_bytes`.

In `extract_html_element`, text nodes get their own branch before the base-element check. The walk selects only text and elements. So a non-element child's content is cleaned with `StringUtils::clean_text`, a null `content` is treated as empty, and the result is pushed with `_create_text_dict` only when something is left. That keeps document order and never sends text through `is_base_element`. I still need to check that the items this branch produces match what such nodes yielded before.

Tests should compare the binding's direct output with `from_value` of `_load_from_html_string` on varied pages. The pages should include tables with nested `row_item`, head metadata holding lists or maps, pages with and without tags on items, and whitespace-only text nodes, which must yield nothing. They should also check that mutating one element's metadata list leaves the others untouched, that "html_tags" sits in its original key position, and that a page just over `max_output_bytes` still raises the same limit error.